The program's settings file has no place for an administrator password or for how far the meter's clock may drift before it counts as wrong. Both are needed. The ADMIN section's PASSWORD key should hold the password's stored form, the salted hash and never the plain text. An empty value should mean no password is set, and changing the password should write it back to the file. The CLOCK section's MAX_DRIFT key should give the allowed drift in whole seconds. A missing or unusable value should fall back to 60 seconds, so that a bad edit to the file cannot break the clock check.

Today LoadSettings clears the report fields and returns early when there is no executable path. Otherwise it opens the ini file and reads only the REPORT section: company, report name and user name (each cut to kMaxReportChars) and SAVE_DIR. SaveReportDir is one writer I can model on. Nothing reads or writes an ADMIN or CLOCK section, so the settings object holds neither value. I add m_szAdminPassword and m_nMaxClockDrift, with kDefaultMaxClockDrift set to 60 in the header. I reset both at the top of LoadSettings next to the other clears, so the early return leaves them empty and at the default rather than stale.

For MAX_DRIFT I write a small parser instead of using std::stoi or atoi. stoi throws on junk and accepts a leading sign or whitespace. It also quietly ignores trailing characters, so "60s" would read as 60. atoi cannot tell "0" from garbage. My rule is strict: one to five characters, digits only, and a result from 1 to 86400 inclusive. Anything else gives the default. The five-character cap also keeps the accumulation far from int overflow. The edge cases are empty, "0", "86400", "86401", "-5", " 60" and "60s".

SaveAdminPassword follows the SaveReportDir shape. It updates the member first, so the running program uses the new value even if the write fails. With no ini path it sets EFileWrite::Failed and returns false. Otherwise it loads the file before setting the key, so the other sections survive, and then saves. The header comment says an empty value removes the password. Whether CIniFile::SetString with an empty string drops the key or writes it blank still needs a look, though either form reads back as empty.

The callers still need checking: the code that sets or verifies the password, and the code that compares the meter's clock against the drift limit. Tests should cover the parser's boundaries, the reset on an empty executable path, a save-and-reload round trip that keeps the REPORT keys, and the failure result when there is no ini path.